When printing to a printer, the page is laid out on that printer's paper only as the last printer list reported it. If the user has since chosen a different default paper for that printer on the print server, the print comes out on the wrong size. The print should use the paper the printer's own options currently name. It should fall back to the listed paper when the server gives no answer in time.

Right now printForPrinter walks printsystem::known().printers. It takes the media of the entry whose name matches choice.printer and sets the page size from pageSizeOf. That value is only what the last printer list said, so a change the user made to that printer's options since then is missed. The other side now lets me ask the server for a printer's own paper: askPaper takes a callback, and that callback runs from a zero-length timer with an empty string when CUPS is unusable or the errand can't start. I can't block the thread waiting on a network answer.

So in the printpaper code I wait briefly. I spin a QEventLoop that excludes user input, capped by printsystem::kAnswerWithinMs. If the answer came back already, I skip the loop entirely. The state sits in a shared_ptr with a QPointer to the loop, so a late answer after the timeout writes harmless state and doesn't touch a dead loop. An empty or missing answer falls back to `listed`. The call site then collects `listed` and passes it through. A test should pin down the late answer, the immediate answer, the empty answer and the timeout.